The speech window lists every voice of every engine in one long list. Many of those voices are in languages the program does not speak, and picking the right one means trying each voice blind, because choosing a voice gives no way to hear it. The list should show by default only the voices that fit, with a switch to show every language. Choosing a voice, by click or by running down the list with the arrow keys, should let the user hear a short sample once the selection rests. Changing the rate should replay the sample at the new speed.

Right now FormCreate builds ListEntries straight from the engines. ListGroup appends each voice's description, with a prefix for the in-process group, and returns a count. The library's fixed voices are then added by their ListText. The window only sees a vector of Windows-1252 strings, and the list row is the front end's index. Nothing records a voice's language, so the window cannot filter. ListBoxMotorsDeVeuClick sets up the voice and applies the rate, but nothing is ever spoken.

To filter, the window needs each entry's group, name and language. I'll give VoiceEngine a VoiceLanguage(index) and let the desktop and in-process implementations answer from their voice records. The library voices carry a Language field, so "catala" maps to "ca" and anything else to "es". A free function, ListVoiceEntries, builds the VoiceEntry list in the existing order: desktop, then in-process with the "SAPI - " prefix, then library only when loaded. It is free of the class so that other code and tests can build the same list. FormCreate then derives ListEntries and the two group counts from it, so indices keep their meaning for RestoreChosenEntry and EngineFor. Library.LoadSpeechLibrary has to run before the list is built now, which is fine because it puts up no window. The front end exposes Voices() beside Entries().

The filtering itself belongs to the window, not the front end. The front end's indices stay the single source of truth, and the window keeps a Rows mapping from list row to entry index, rebuilt by a ShownVoiceOrder helper in VoiceList.h. I could have filtered inside the front end, but then SelectedIndex, stored choices and EngineFor would all have to translate indices. A view-side mapping keeps all of that untouched. The chosen voice must stay visible even when its language is hidden, so the helper takes the selected index. Otherwise unchecking the box would drop the current selection.

For the sample, speaking on every selection change would queue one utterance per voice as the user arrows through the list. So I add a Timer, created from the Clock with VoiceSampleDelayMs (400 ms), and hold it in a unique_ptr. That needs a forward-declared Timer and an out-of-line destructor. SelectVoiceToHear does what ListBoxMotorsDeVeuClick does and then restarts the timer. HearChosenVoiceSoon does the same after a rate change. SpeakSample runs on the timer and speaks through whichever engine is chosen. ListBoxMotorsDeVeuClick stays as it is for callers that must not speak. Because the handler captures this, the timer has to be owned by the front end, so that it dies with it.

Edge cases: a row outside Rows must be ignored in the window. The "every language" toggle must not fire a sync while the window is syncing. When no engine is chosen, SpeakSample should do nothing. Index mapping through Rows must survive the list being rebuilt between clicks.

The test should open the window with an English and a Catalan in-process voice and check the following. The box starts unchecked and visible, and does not overlap the dictionary box. The English voice is hidden and the Catalan one moves up. Checking the box appends English at the end. Clicking that row selects front-end index 2 and chooses in-process voice 0. Once the clock advances by VoiceSampleDelayMs, exactly one sample is spoken. Unchecking keeps the chosen English voice listed and selected.